Loading a tile writes into state that the whole process shares: a global terrain, global render parameters, a global viewpoint and a global tile set. The loading window even creates the terrain buffers when it is constructed, whether or not anything is ever loaded. So a viewer cannot own what it shows, tests leak state into one another, and a refused first load still leaves buffers behind. Loading should fill the state of the window that asked for it: its terrain, parameters, eye and tile set. Terrain should exist only once a load has succeeded, and later loads should reuse the same buffers.

Today `LoadingWindow::LoadTile` takes a `RenderParams&` and a `Viewpoint&`, but the rest of what a load touches is global. It moves `TheTerrain` out with `std::exchange`, hands it and `TheTileSet` to `LoadTileSetInto`, and puts the terrain back into `TheTerrain` afterwards. The constructor calls `CreateRunBuffers`, which makes a `Terrain` the first time any loading window is built. That is why one test asserts the terrain is "made once per process". The main window passes `TheRenderParams` and `TheViewpoint` and bumps its own `landscapeSerial_`, so the state of what is on screen is spread across globals and the window.

I want everything a viewer shows gathered in one `ViewerModel` that holds the params, the eye, the tile set and an owned `std::unique_ptr<Terrain>`. `LoadTile` then takes only the file name and that model. I could keep passing four references, but that only moves the globals to the call site. It also leaves the terrain's ownership vague, and the main window's set takeover needs to swap the terrain, params and tiles together anyway. With one model, `TakeOverSet` can exchange `model_.terrain` directly, and a `TookLandscape` call can replace the loose serial counter.

The edge cases are all about who owns the terrain. Inside the load I take the model's terrain out, remembering whether there was one, and only make a fresh `Terrain` inside the existing `try` if there wasn't. If that allocation throws `bad_alloc`, the result stays `NotEnoughMemory` and nothing changes. Afterwards I put the terrain back if the model already had one, even on failure. A joined set's load may have put its own buffers in place, and the comment says the landscape on screen stays. If the model had none, I keep the terrain only when the result is `TileError::None`. A refused first load then leaves `model.terrain` null instead of leaving empty buffers behind. Because an existing terrain is moved back in, a second load reuses the same `Terrain` object, unless the tile-set loader replaces it for a joined set.

The constructor no longer makes anything, so `CreateRunBuffers` and the include of the shared-state header go. The main window needs a `model_` member, and `OpenTile` passes `model_`. The title uses a `ProgramName()` that probably comes from a version header rather than the old shared state. The main-window tests read `Model().params` and `Model().eye` and use a frame count helper in place of `paintSerial`. Other readers of `TheTerrain` and `TheTileSet` (renderer, readouts, summit search) probably still need a look and need converting to read from the model.

In the loading-window tests, the "made once per process" test no longer describes anything real, so I drop it. The successful-load test should load into a fresh model and check several things: the progress bar still steps to its end, `model.terrain` is non-null, `params.columns` matches the terrain's tile width, the eye's latitude is 35.25, and the tile set has a cell at 35.5, 138.5. A second load into the same model should start the bar from 0 and keep the same terrain pointer.

The refusal tests should show that a wrong name or a missing file leaves the model untouched. Columns stay at 77 and azimuth at 12 when the name is wrong. For the unreadable file, columns stay at 0 and the terrain stays null, because nothing was loaded and so nothing should have been made.